The tests each make and clean up their own temporary folders, and every file does it differently. Some call mkdtemp, one names folders after the process id and the test name, and others rely on assorted helper classes. Clean-up is manual. If a test fails or throws before its remove_all call, the folder stays behind in the temp directory. Byte reading and writing helpers are also copied between files. I want one shared way for tests to get a scratch folder that is always removed afterwards, so the test code is shorter and leaves nothing behind.

At present this demo-world suite builds a pattern under fs::temp_directory_path() and calls ::mkdtemp in SetUpTestSuite. It keeps the result in a static fs::path and calls fs::remove_all in TearDownTestSuite. The other tests use their own variants. The design-painting test calls mkdtemp and removes the folder partway through its body, so an assertion that aborts before then leaks it. Elsewhere there are a pid-and-name folder, testing_files::TempDir and testing::ScratchDir. I am moving all of them onto a shared RAII ScratchFolder in test_support, whose destructor removes the folder. The same header also takes over ReadBytes, WriteBytes, Write, Cp, Lines and ErrorOf, so the duplicate copies can go.

Here the folder has to live for the whole suite, not for one test, and a ScratchFolder cannot be a plain static object if it is made at program start. So I hold it in a static std::unique_ptr, create it in SetUpTestSuite and reset it in TearDownTestSuite. Resetting the pointer runs the destructor, which replaces the explicit remove_all. Path joins then go through *scratch_ / "world". That probably relies on ScratchFolder having an operator/ that yields an fs::path, since the diff test uses dir / ".out" the same way on a TempDir. I should check that the expression still converts correctly when passed to WriteDemoWorld and WriteAppIcons. With mkdtemp gone, the stdlib.h include can go too.

The assertions stay the same: the land names, the picture sizes, and the icon sizes at 32, 64, 128 and 256. These tests guard the refactor. They must still pass when run from any working directory. After a run, including a failing one, no tirmagor-* folders should be left in the temp directory. The helper's own behaviour, namely removal on destruction and unique names for each instance, is worth a small test of its own.